When a second launch of the app passes a request to the running instance (open, compress, extract) while a job is already using the engine, the request should not be refused or lost. It should be kept, and it should run once the current job finishes. Several such requests should run one after another, in the order they arrived. Users often queue up work from the file manager, and dropping it without notice is confusing.

Right now handleRequest raises the window and dispatches on request.verb straight away. Nothing tells it whether a job is running, so a request that arrives mid-job either collides with the busy engine or gets turned away. I'll let the owner set a busy check as a std::function<bool()>, so the delegate doesn't have to know about the monitor. If no check is set, everything runs at once, as it does today. When the check reports busy, or when other requests are already waiting, the new request goes to the end of a list. That second condition matters: without it, a request that comes in during a gap between jobs could jump ahead of older ones.

There is no signal for "job ended" that I can hook into cleanly. So a QTimer polls every 200 ms, which feels immediate and costs almost nothing. On each tick it runs at most one waiting request. That request's launcher probably starts a new job, so the next request must wait for that job to finish too. The timer stops once the list is empty, and the dispatch switch moves into runRequest.

A test should pin down four things. Nothing runs while busy, and all three requests are counted as waiting. After each job ends, exactly one request runs, and the next does not follow until busy clears again. The final order matches arrival order. Once the app is free, a new request runs synchronously.